When a test's worker run takes too long, the test helpers give up waiting but leave the worker thread running. It can then keep emitting into a QSignalSpy or a connection to a local that no longer exists. A timed-out run should be stopped and awaited before the helper reports failure.

Today wait_for_run polls until the window's cart_info_button is enabled and the worker has finished. Once timeout_ms passes it simply returns false. Tests that start a worker without the window call worker->wait(120000) directly and also just return. In both cases the thread lives on past the caller's stack frame, which holds things like a QSignalSpy on set_progress. A late emission then touches a destroyed object. The header should state the new contract: a run that overruns is stopped and awaited before false comes back. I also want a sibling helper, wait_for_worker, that does the same for a bare worker, so callers don't each need their own stop logic.

For the stop, I'll do what Cancel and a closing window do. I set shutting_down, then repeatedly call canceled() until wait succeeds. A single request could be cleared by a run that hasn't begun yet, so one call is not enough. Events must keep being processed inside that loop, because the worker may be blocked on a report that has to reach the GUI thread. After it stops, I reset shutting_down and stop_requested so the worker object can be reused. A stop that hangs past a minute should be a qFatal, not a silent hang. Callers that used raw wait need to switch over, including run_worker. A test should pin down that a forced timeout leaves the worker finished before false returns.